The lwIP timer thread only checks for the next due timeout when its sleep runs out, which can take up to 50 ms. A timeout registered for sooner than that (for instance a few milliseconds to hold back a short write so it can join the next one) fires late, and that delay undoes the benefit. The thread should notice a newly registered earlier timeout promptly.

Right now Stack::Worker's thread calls sys_timeouts_sleeptime, then waits on its condition variable for the smaller of that value and 50 ms. The predicate always returns false, so only the stop token or the timeout ends the wait. If a connection calls sys_timeout for a deadline sooner than the one the thread is already sleeping toward, nothing wakes the thread. The new TCP corking in the connection code registers a 5 ms timeout, so it needs the thread to wake when that happens. I'll add a `woken` flag guarded by the worker's mutex and a Wake() that sets it and notifies. The predicate will exchange the flag back to false, so a wake that arrives just before the wait begins is not lost. With the flag, the loop recomputes the sleep time instead of sleeping out the old one.

Connection code reaches the stack through StackState. I'll set a std::function, wakeTimers, there under core::Mutex right after the worker is built, and clear it under the same lock in Close before the worker stops. That way no caller touches a dead worker. Callers probably hold the core mutex when they invoke it, and Wake takes only the worker's own mutex. A test should check that back-to-back small writes leave as one segment without a 50 ms stall.